In Auto mode, a legacy-encoded filename such as "dz\xF9\xF9ngoo.png" can be settled as CP932, even though that reading turns the bytes into user-defined characters that real names almost never contain. Such a name should be reported as ambiguous, with CP1252 kept among the candidates, so that a bogus Japanese guess is never applied silently.

IsImplausible already rejects readings that contain characters a real name would hardly use. Examples are box drawing and blocks in 0x2500–0x25A0, plus 0x2219 and 0x221A, which are what CP437, CP866 and KOI8-R make of letters. CP932 has a similar failure. Byte pairs like F9 F9, which come from ö, ù or Cyrillic text, decode into the Private Use Area, and nothing currently flags that. So the CP932 reading can look acceptable and win or crowd out the others. I'll treat any code point in 0xE000–0xF8FF as implausible, next to the box-drawing check. I'm not trying to mark CP1252 as correct here, because leaving the decision open is the honest outcome.

The test pins two things for "dz\xF9\xF9ngoo.png". DecodeAs with Choice::Auto returns Encoding::None, and the CP1252 bit is set in candidates. The existing cases still hold, so "M\xFCller.doc" still resolves cleanly to CP1252, and the "\x8D\x80.pdf" CP932 case is unaffected.